The seat map tests keep private copies of a fake prompt and of the helper that acts on the next modal window, though other tests need the same things. The fake answers every question with yes, records neither the question nor its kind, and keeps each message only as one "caption|text" string. A test therefore cannot say which question it expects or check a caption apart from its text. The "another workstation sells this place" setup is also copied word for word in two branches. I want these tests on the shared helpers, with questions answered deliberately and the behaviour checked unchanged.

Today the file defines its own Prompt subclass. It appends "caption|text" for errors, warnings and information, returns a fixed boolean for every question without recording it, and refuses to open files. It also defines a polling whenModal that checks the active modal widget's class every 5 ms. Both are general test utilities. I'm moving the file onto the shared versions, recordingprompt.h and whenmodal.h, and dropping the direct include of app/prompt.h. I expect Prompt still comes in through the recording prompt's header, since cleanupTestCase still calls Prompt::setInstance(nullptr). That is worth a quick check.

The recording prompt works differently in two ways. Questions take their answers from a list the test fills in, and init now clears it where it used to reset a single flag to true. Each message is also recorded with a kind, a caption and a text. So the one branch in seatStates that really asks a question, "return", which asks whether the ticket should really be returned, must now say yes itself by setting the answers to true before the modal handler clicks OK in TReturnTicketParamsForm. I prefer this to a blanket yes. A question the test did not expect then stops being answered silently. What the recording prompt does once its answers run out still needs a look; probably it answers no or complains, and either is better than saying yes.

Since questions are now recorded, the end of seatStates can no longer insist on an empty message list. I'm changing it to allow only messages of kind "question" and to fail on anything else. To keep failures readable, a small messagesText joins every message as caption|text, one per line, and goes into the QVERIFY2 text. In planEditor the refused save is still checked as exactly one message. The caption must be "Сообщение" and the text must begin with "На схеме салона нет места 3". These are two separate checks now, which is stricter than one prefix on the joined string. The successful save asserts an empty list and prints the messages if it fails. I'm assuming that save asks no question. If it did, the test would catch it.

The duplicated other-workstation sale moves into Env as sellElsewhere(tripId, row, passenger). It opens a second connection through t.openAnother, builds the header with plate "А123ВС 71" and the Громов driver, and marks it as an existing trip. It lays out the 45-place grid from dir.path() and loads the trip's data. Then it sets the passenger and sells at 900 for today, returning only the outcome. Both callers, "takenElsewhere" and "otherSells", keep their QCOMPARE against SellResult::Sold. So the behaviour stays the same and the sale in each branch becomes one line.

One edge case is that the second connection opens a database of its own. If opening a database can now add tables it lacks, the extra connection must cope with that quietly. Database opening now tries to add missing tables and ignores a DbError if it cannot. That should leave sellElsewhere unaffected, but a failing sale would show up as an outcome other than Sold, not as a crash.

What the tests must still hold: every seat state row reaches its state and spoken name with no error, warning or information message, and only the expected question on return. The plan editor refuses a plan without place 3 with exactly that caption and text and stays open. After the fix it saves cleanly.